The arithmetic-JPEG work count underestimates the cost of a progressive first pass with Al > 0. libjpeg stores each value shifted up by Al into 16 bits, so a large magnitude loses bits and the count misses decisions. A crafted file can therefore slip past the work limit. The count needs to reflect the real decisions, and the decoded picture must not change.

The counter wraps libjpeg's arithmetic block decoder and estimates decisions from each decoded block. For AC it does Decisiones_Magnitud(bloque[i] >> info.Al). In a first pass of successive approximation, libjpeg has already stored value << Al in a JCOEF. With a coefficient of 16384 and Al of 13, the stored value keeps nothing of it, yet the decoder made all 30 decisions. The real fix is in the counter's implementation: run the decoder with Al at 0, count the whole values, and then shift them ourselves the way libjpeg would. The band's slots have to be zeroed first, because only nonzero values get written.

This file only needs a fixture to drive that. JPEG_Magnitudes_Desplazadas(lado) builds a grey progressive arithmetic JPEG with a DC scan and then a 1–63 AC scan where every AC coefficient is 16384. It then patches the last byte of the second SOS header to 0x0D, which means Ah 0 and Al 13. This works because the coded data does not depend on that byte. The test should expect Demasiado_Trabajo within exactly 2 scans. A separate check that decoding through the counter matches plain libjpeg pixel for pixel guards against the shifting changing the image.